The engine and its tests use two naming styles at once. Functions are written in all-caps, like STATIC_SCORE, SEED_RANDOM, RANDOM, RESET_ENGINE_STATE and SET_POSITION, so they look like macros. Some types are lowercase, like movetype. This makes it hard to tell functions, types and real macros apart. Every name should follow one convention: snake_case for functions and CamelCase for types. The static-score tests must keep compiling against the renamed engine and test-support functions, and must check exactly the same behaviour as before.

The static-score tests call the engine's scoring routine, STATIC_SCORE, and the random source, SEED_RANDOM and RANDOM. They also use the shared test helpers RESET_ENGINE_STATE and SET_POSITION, and build line moves as movetype aggregates. All of these are functions or plain types, yet the capitals make them read like preprocessor macros. In this file, local helpers such as next_noise and terms_without_noise are already lowercase. The mix is the problem. The rename gives functions snake_case names and gives types CamelCase names. So this file moves to add_static_score, seed_random, random_below, reset_engine_state, set_position and Move.

I could leave the old spellings alive as thin wrappers or aliases, so each caller migrates on its own schedule. That keeps both spellings in the codebase indefinitely, and it defeats the point of having one convention. The renames are mechanical, and the callers are few enough to update together. So I do a clean rename with no compatibility layer. Once the definitions change, this file stops compiling until it follows. That is why it has to change alongside the scoring source and the shared test-support source.

The most important constraint is that no behaviour shifts. next_noise has to seed the generator with SEED, draw random_below(7) minus 3, and reseed with SEED, so the scoring call repeats that same draw. terms_without_noise still subtracts that noise from eval_score after one add_static_score call. The scoring routine itself still adds random_below(7) - 3, then root_move_bonus, so the noise range of -3 to 3 is unchanged.

random_below keeps the semantics of RANDOM under a clearer name. DrawsNoiseExactlyOnce depends on that. It records the draw after the noise as random_below(1 << 30). It then checks that one add_static_score call consumes exactly one value, so the next random_below(1 << 30) matches.

The Move aggregates need care. The braces {1, 1, 1, 8, 3} and {4, 4, 4, 4 + rank_steps, 3} rely on field order. Renaming the type does not touch its members, and the scoring code still reads m.to_rank and m.from_rank. So the initializers keep their meaning: the decoy at entry 1 goes far up the board, and the line's move at entry 3 advances by rank_steps. RunningScoreWrapsAt16Bits still expects eval_score to wrap to a 16-bit value after adding 60 plus the noise to 32760. The rename gives no reason for that to change.

Beyond this file, the shared helpers are renamed in their own source. reset_engine_state now calls set_clock_source, console_use_stdio, seed_random and clear_board. set_position calls set_position_from_fen. run_engine, expect_scripts and EngineScript follow the same pattern. The move-generator tests switch to generate_legal_moves and to a Snapshot struct. Inside the scoring source, pieces becomes PieceSets and READ_PIECES becomes read_piece_sets. Any other test or engine file that still spells the old names probably needs the same treatment. I still need to search the tree for the old spellings, since a leftover one only shows up at compile time.

No new test is needed. The existing cases already pin down the behaviour: PositionRows, LineTerms, DrawsNoiseExactlyOnce and the 16-bit wrap. What matters is that they compile against the new names and pass unchanged, with the same expected values and the same seed.